When the automatic start restores a remembered satellite that is no longer in the current list, the run ends up computing nothing. It should fall back to all satellites instead. The start should also draw the satellite column, so the chosen satellites are visible from the beginning.

Today automaticStart copies menu.satellite into run.selectedSatellite and checks "satelliteun". It then scans program_.table.names from 1 to count for that name and sets currentSatellite on a match. When nothing matches, the name stays selected and "satelliteun" stays checked. The cycle then has no satellite to compute, probably because the saved name comes from another list or was deleted. I'll track a found flag and fold it into the loop condition in place of the break. After the loop, if nothing matched, I clear selectedSatellite and check "satellitetout". That gives the same state as the branch with no remembered satellite, which I think is a better outcome than quietly picking some other satellite. I'll also call display_.column.showSatelliteColumn() right after layoutRightColumn, so the column is drawn at start.

A test should set the menu satellite to a name that is not in the table, for example "Noaa-99", and run automaticStart. It should pin down that selectedSatellite is empty, that "satellitetout" is checked and "satelliteun" is not, and that the cycle starts exactly once. The calculation cycle still needs a separate look so that an empty sweep waits instead of spinning, and that deserves its own tests.